When a text box shows the whole part of an amount, such as whole dollars or pounds, a value past the range of an int (for example 3e9 or -3e9) comes out wrong, because it is cut down to fit an int. A small negative amount like -0.5 should show "0", not "-0". The box should print the real integer part for any size of amount.

Today the showValue branch builds `whole` with FormatInt(TruncToInt(m_numberValue)). That squeezes the double into an int before formatting, so anything beyond the int range is lost or clamped. Moving to a 64-bit integer would only push the limit further out. Instead I truncate in double with std::trunc and format with FormatFixed at zero decimals, which keeps every magnitude a double can hold. Truncating -0.5 gives -0.0, which could print as "-0". So I map a zero result, and NaN too, to a plain 0.0 first; -0.0 compares equal to 0, so one check covers both.

Tests should pin down 3000000000 for the dollar and pound types (12 and 14), -3000000000 for dollars, and "0" for -0.5. The test's filter that drops decoration texts needs the pound sign "\xA3" added, the same way "$" is dropped already.